Several source and test files have lines that run past the project's line-length limit. One is the header comment of the Prolog-text reader that describes quoting and escapes, and others are long calls and loops in tests and tools. Please rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour. While in the scanner, token reading should also avoid needless regrowth of each token's code buffer.

The header comment of the reader explains that a lone 0 inside quotes is EPSILON, that a lone ? is OTHER, and how "%" and backslash escapes work. One of its lines overflows the limit, so I refill that paragraph without changing a word of it. The other files need the same kind of fix. Long expressions get broken at operators or arguments. In a few places a temporary is pulled out, such as the byte block in the test helper or the io symbol in label_object. The loop over items in random_value becomes index-based, which reads better than comparing addresses against items[0]. None of this should change what the code computes.

In Scanner, both atom and quoted append decoded code points to token->codes one at a time. This probably starts from an empty container each time. I reserve 16 up front, which covers most names in a single allocation. Longer names still grow as before, so there is no upper bound and no change in results. The existing tests should pass unchanged, because nothing observable changes. The reformatted tests, for the Prolog name round-trip and the sigma recording, still assert the same strings.